When Dantzig's cut stops at its pass limit, the explanation tells the user to raise the limit with --max-passes. That advice is wrong: the method has its own fixed limit, and --max-passes does not change it. The --help text is also vague; it speaks of "methods without a limit of their own" but never says which methods have one. Both languages should say plainly that this method's limit is fixed and point to what can help instead. The help should name those methods and their limit. Separately, the --verify check needs wording for the case where the independent solver's point breaks a constraint or a variable's condition, so that no verdict is given.

Right now every pass-limit stop gets the same closing sentence. It names the limit reached and suggests "a higher limit (the option --max-passes) or another method". Explanations::OnClosing only chooses between ExplainPivotLimit and ExplainPassLimit. A method that carries its own fixed limit, such as Dantzig's cut, therefore gets advice that does nothing. A user who raises --max-passes to 5000 still stops at the same count and is told the same thing again. The help line for --max-passes has the same gap: it hints that some methods ignore the option but does not say which.

I want a separate message rather than a conditional clause inside the old one. The Russian and English sentences are built differently, so I would rather write each one whole than splice fragments. The new text repeats {1}, the limit, in two places: once where the limit is reached and once where it is called fixed. The advice also has to be concrete. Gomory's first and second algorithms take their limit from --max-passes, and --exact is the other lever. OnClosing then chooses it when method_->fixedPassLimit is above zero. A pivot-limit stop keeps its own message, and methods without a fixed limit keep the existing advice unchanged.

For the help text I will not hardcode the method numbers or the limit. CliHelp gains {2} for the methods with a fixed pass limit and {3} for that limit, next to the existing {1} for the method lines. That way the text follows the method table if it changes. The code that formats CliHelp has to supply those two arguments. I still need to check that it does so in both languages and that the wrapped lines stay within the help's column width.

The same table also needs two verdict lines for the independent check. The new CheckIndependentPoint checks GLPK's point exactly, and it can reject a point that breaks a row or a variable's condition (integrality, sign or value set). Then --verify must say it has no verdict rather than trust the point. VerdictPointViolatesRow takes the row as {1}. VerdictPointViolatesVariable takes j and prints it as x{1}, matching how variables appear elsewhere. Both need matching enum entries in the same order as the table.

The tests should pin the full sentence in both languages for Dantzig's cut. They should use a problem that really reaches the limit, with maxPasses set far away, say 5000, and assert that the solve stops at 42 cuts regardless. They should also check that Gomory1 with maxPasses 1 still gets the old "raise --max-passes" advice and never the word "постоянный". A CLI test on a file whose GLPK point misses an equality should show that no verification status is reported and that the summary names the violated row.